When a row of a parameterized test fails, gtest prints its parameter as an unreadable dump of raw bytes. The report should name the failing row instead, so a developer can see at once which case broke without counting rows or decoding byte output.

Our value-parameterized fixtures, GmTlsSuiteTest over SuiteCase and GmTlsFaultTest over FaultCase, use plain structs with no printer of their own. When a TEST_P fails, gtest falls back to printing the parameter as a hex byte dump. That tells nobody which row failed, even though every row already carries a `name` field. The fix is to give each struct a PrintTo overload, placed next to it in the same namespace so gtest finds it by argument-dependent lookup, and have it write `row.name`. I prefer this to a custom operator<< because PrintTo affects only gtest output. I prefer it to a name generator on INSTANTIATE_TEST_SUITE_P because that would rename the tests themselves, which would touch every instantiation.

The other suites across the project have the same problem, so each of their case structs needs the same small overload. Where a struct has no name field, as with the snap rows, printing the offset and the snapped value serves instead. There is nothing real to unit-test here. A quick check is to force one row to fail and confirm that its name appears in the "GetParam()" line.